RunState has become one flat bag of fields. The input stream, the clipboard text and the saved SuppressWords setting sit next to the stop request, the listing flags, the word table and the docx temp-file bookkeeping, and nothing tells them apart. Someone reading the file-reading code cannot see which values belong to the current run, which last across runs, which are results and which belong to an unpacked document. Group the state by that meaning so each use says what it touches. Behaviour must stay exactly the same: same reading, same messages, same resets.

Right now the file-reading code reaches straight into RunState for everything. EndOfReading compares run.settings.output.SuppressWords with run.SavedSuppressWords and puts the setting back when they differ. ReadTextFile picks between run.inputStream and a freshly opened TextFileReader, and CheckTextStream reads from run.inputStream directly. ReadDocx reads run.docxXmlPath and sets and clears run.stopRequested. UnpackDocx clears run.elapsedTimeRunning. DoItFromFile clears run.ClipboardText and run.table, saves SuppressWords, and resets stopRequested. All of these are flat members of one struct, so nothing in a name says whether a value lives for one run, for the whole session, or only while a .docx part is unpacked.

The problem is not a wrong result. It is that the struct's shape hides its lifetimes. I want to split RunState into a few named sub-objects and leave its top level alone. First, `current` holds what one run owns: inputStream, ClipboardText, SavedSuppressWords and elapsedTimeRunning. Second, `session` holds flags that outlive a run, such as stopRequested, wordsGot and ListingShown. Third, `result` holds the word table. Fourth, `docx` holds xmlPath, tempFolder, maxXmlFileSize and largeXmlFileSize. The docx prefix already on docxXmlPath and docxTempFolder shows the grouping the code wants, and inside `docx` those names get shorter. One alternative would be to rename the flat fields with prefixes, but that gives no place to reset a whole group together later. Another would be separate structs passed alongside RunState, but that would change every signature, including ExtractDocx, ReadDocxText and DeleteDocxTempFiles. Nested members keep RunState& as the one parameter.

I'll leave host, settings, scanner, texts, yield, env and numberFormat where they are. They are services or configuration rather than run state, and moving them would widen the churn for no gain in clarity. One field needs thought: clipboard text outlives a single run, because GetClipboardText fills it before DoItFromClipboard uses it. Putting it in `current` is still fine, since DoItFromFile clears it at the start of a file run, which matches "the input of the run about to happen".

Each rewritten expression has to keep its meaning exactly. The stream test in DoItFromFile compares current.inputStream with nullptr. ReadTextFile computes drawBar from !current.inputStream and size > kProgressBarMinBytes. The docx error path sets session.stopRequested, then tests it together with docx.result != DocxReadResult::Ok, then clears it. These are all one-for-one name swaps, with no reordering. The header comment on ExtractDocx that mentions run.docxTempFolder and run.docxXmlPath must follow the new names so it doesn't go stale.

Beyond this file, the clipboard source needs the same renames for ClipboardText, SavedSuppressWords, table, stopRequested, wordsGot and ListingShown. So do the docx tests and the docx timing benchmark, which set maxXmlFileSize and largeXmlFileSize and read xmlPath and tempFolder. Anything else still using the old flat names will fail to compile, which is what I want: the compiler finds every site for me. I'd still check places that construct or reset RunState wholesale, probably a start-of-run reset somewhere. That code has to initialise the nested members to the same defaults the flat ones had.

Tests shouldn't need new assertions, because behaviour is unchanged. The existing docx tests, after renaming, should keep pinning down several things: the part unpacks into the next free DVN folder, the size limit is accepted exactly at the maximum and refused one byte over it, inflation stops at maxXmlFileSize, and DeleteDocxTempFiles empties docx.xmlPath. If one of them changes its result, I moved a field to the wrong place or changed a default. It would be worth checking that a stopped docx read still leaves session.stopRequested false afterwards, and that SuppressWords is restored by EndOfReading.